The updater trusts the update server too much. A manifest or archive that never ends, a server that never answers, or one that sends a few bytes now and then can keep an update check running forever. While that happens the app stays "busy" and the user is never told anything. Checks should give up within sane size and progress limits, show the usual could-not-check notice, and say why on stderr. Separately, installing must never replace a folder that is not actually this application's installation, which means one missing its installation marker.

Right now `check` sends the manifest request with `req.timeout` set to zero, and the comment says the request ends only when the connection does. `download` does the same for the archive. Nothing limits how many bytes are buffered or how long we wait between bytes. A server that streams without end grows memory without limit, and one that accepts the connection and then goes quiet never returns. Because the check runs while `busy` is held, the app keeps treating itself as mid-check and the user never sees a notice.

A total timeout would be the obvious fix, but it would also cut off a slow link downloading a large archive that is still making progress. So I keep the total unbounded and bound two other things per request. The first is a maximum body size, with one limit for the manifest and a larger one for the archive. The second is a stall rule: the transfer fails when fewer than `stall_bytes` arrive within `stall_time`. These limits belong in the updater config and are copied into the `Release`, so the download uses the same numbers the check did. The HTTP layer reports `too_large`, and `check` and `download` turn that into their own messages about the endpoint's answer or the archive exceeding the limit. The stall wording probably comes from the HTTP layer, and its exact text still needs a look.

In this test file I want a table of bound cases that run through the real app flow. Each case sets small limits on `updates().limits`: 1024 manifest bytes, 1000000 archive bytes, 500 ms and 64 stall bytes, so the cases finish quickly. The cases are a complete but oversized manifest (4096 bytes of notes), an endless manifest, a manifest route that hangs, an endless archive, and an archive that trickles in every 50 ms. For each one the test should pin the exact stderr line "update check failed: …", the single could-not-check message, `busy` back to false, and no update left waiting. The hang case matters most, because without a stall rule it would never return.

The second concern is the install target. Installing replaces the folder at `install_root` wholesale, so if that path pointed somewhere unexpected we would overwrite it. The installer should first confirm the folder carries the application's marker file, and probably also that the running executable lives inside it. It should refuse otherwise and explain why on stderr.

That changes the fixture. The context needs an `identifier` ("com.corvane.tolven-studio"), and `Updates` needs an `executable` under `install_root`/bin. The fake installation probably writes the marker from that identifier, which matches what the installer tests expect as its contents. I also need to check that `Updates` actually forwards the executable into the install options.

The new refusal test offers 0.2.8, checks, deletes the marker, and calls `install_now`. It should assert the exact stderr reason naming the folder and the missing marker, the prompt followed by the install-failed notice, no exit, and the installed version still 0.2.7. The existing failed-install test already ends with that last version assertion, so both failure paths prove the old installation is untouched.